Property lists inside a backup, such as Info.plist, Manifest.plist and the Safari history, are still read through a symbolic link. A crafted backup could therefore point them at any file on the computer. Such links should be refused outright, as links to the backup's databases already are.

Today CFPropertyListCreateFromFile hands the path to files::readRegularFile with no say about links. It refuses FIFOs and devices and caps the size at 256 MB, but it reads through a link. So the iOS version check, the bookmark reader and the dictionaryFromFile helper all follow a link planted in the backup, even though the database readers already refuse one.

Some callers read property lists that belong to devices rather than backups, and following a link may be right for them. So I won't make every read refuse links. Instead I'll add a trailing parameter that defaults to following links and have the backup readers pass false. That pass-through probably relies on readRegularFile accepting such a flag, and I still need to confirm it does. The header comment should state the rule. When a link is refused, the function just returns null, so callers that pass no error string simply bail out.

The test that swaps the backup's databases for links should now swap every .plist as well as the hashed history file. It should then expect no bookmark records, deleted or live.